The text-alignment demo draws the same key log in three coloured panels, but nothing on screen says which alignment each panel demonstrates. A viewer has to guess which one is left, which is line-centred and which is line-right. Each panel should carry a label naming its mode. The log lines also sit tightly together and are hard to read, so they should be spaced more loosely while still fitting in the window.

Right now `run` fills three panels, each 240 pixels apart, starting at y 28. It then prints the log three times at y 36. The first copy is left-anchored at x 16. The second uses AlignCenterX with LineCenter. The third uses AlignRight with LineRight. The last key goes at the top, at (8, 8). No text identifies a panel. I'll keep a small array of three titles, "left (default)", "LineCenter" and "LineRight". Inside the panel loop I'll print title i with AlignCenterX at x offset (i - 1) * 240, which gives -240, 0 and 240 from the centre, so each title sits over its own panel. I'll put them at y 34 and call Render after each Print, which matches how the other prints after this loop are flushed. Since the titles take the top strip, the three log blocks move down to y 54.

For readability I'll set `font.lineSpacing = 3` once, after the font is constructed. I'm assuming that field adds pixels between lines. That should be checked against BitmapFont. Extra spacing plus the lower start means fewer lines fit above clipMaxY - 8, so shownLines drops from 20 to 16. That constant is probably what sets how much of the log copyLog hands over. To check the result, I'd confirm that each title lands centred over the correct panel and that a full 16-line log doesn't spill past the panel bottoms.